The unwritable-job-folder test forks a run while it sits inside the JobFolderChecks fixture, whose suite shares an in-process agent. If a thread of this process is serving or waiting when the fork happens, the child can inherit locked state or a half-served request. The test should run with no thread of its own process active during the fork.

Today the test is a TEST_F under JobFolderChecks. Each case builds its own AgentSimProcess, and a comment inside the loop says the agent runs as a process of its own because a fork must not happen while a thread of this process is serving a request. The fixture itself probably brings up the shared in-process agent, with its serving or waiting threads, before the body runs. So the separate agent process inside the loop does not help: those threads are already alive when each run forks. Only leaving the fixture removes them.

I am turning it into a plain TEST under its own suite name, UnwritableJobFolder. I am dropping the comment inside the loop and explaining in the test's header comment why the test lives outside the shared-agent suites. The cases, the per-case AgentSimProcess, Workspace and job_file stay as they are. The body probably uses nothing that the fixture provides, but I still need to check that it calls no fixture member. The test still pins down that an unwritable folder stops before the first question for jobs that write, that a job writing nothing goes on, and that the dry run reports it the same way.